A keep-alive connection can stall after answering a request. If the last read filled all the room it had, more bytes (such as a pipelined next request) may still sit in the socket. The readiness wait fires only on new arrivals, so the connection idles until timeout. It should serve those bytes at once.

Today, when Serve finishes a request and the exchange's input is empty, it gives the exchange back, arms the idle timer and calls WaitForRequest, which parks on a readiness wait. With an edge-style wait, that only works if the socket was fully drained. ReadMore returns as soon as read_some yields any bytes, so a read that exactly fills its room leaves the rest unannounced. I am moving the non-blocking read into a ReadNow helper that ReadMore, and Serve before idling, can share. It records drained_ as true when a read comes up short of its room or would block. All readiness waits go through socket_.AsyncWaitReadable.

In Serve, before parking, I do one extra ReadNow with http::kDefaultMaxHeadBytes, but only when drained_ is false. Probing on every idle would cost a syscall each time, even when the last read was already known to be short. Only when the input is still empty and drained_ is true do I idle. If the probe finds data, the loop serves it. If the probe hits a real error, drained_ keeps its old value, so the loop runs ServeOne again on empty input instead of idling. That probably closes through ReadMore, but it still needs a look. I also need to check where drained_ is first set, since the first WaitForRequest relies on it. A test should send pipelined requests whose bytes overflow one read's room and check that every response arrives well before the idle timeout.